Container classes built with the generator macros cannot be fully exported from the shared library. The macro defines every generated member (identity, constructor, copy assignment, Construct, Dims) inline in the class body, and the class's generated template base is never instantiated in the library. Code outside the library can therefore miss symbols. Every generated member and the generated base should be compiled into, and exported from, the library. Each container's identity string and behaviour must stay the same, and these test containers must keep working.

Today QV_CONTAINER takes the class, its identity string ("Model SELECTOR", "Model GLOBALSMODEL") and its member X-macro. It expands to inline definitions of EQ_ContainerId, the build-flag constructor, operator=, operator*, Construct and Dims. Because all of this is inline in the header and qv::Generated<Self, Base> is an implicitly instantiated template, nothing forces those members to be emitted and exported where QV_API or QV_TEMPLATE_API applies.

The header is being split. QV_CONTAINER keeps only the declarations, apart from the inline operator*, and takes just the class and the member list. A second macro, QV_CONTAINER_DEFINITIONS(CLASS, IDENTITY, MEMBERS), goes in the class's source file. It defines those members there, including a destructor that is now declared with override, and instantiates the generated base so its members are exported with the class. Moving only the identity out of line would not fix the base template, so every member but operator* moves. The identity moves to the definitions macro, and it should still come out with the "\tV7.3" suffix.

In this test file, GlobalsModel and Selector live in an anonymous namespace. The definitions macro probably emits an explicit instantiation of a qv template and out-of-class member definitions, so it belongs at the enclosing scope rather than inside the unnamed namespace. For each class I therefore close the namespace, invoke QV_CONTAINER_DEFINITIONS with the same identity and member list, and reopen it. The other test files and EQ_WORKSTREAM need the same treatment, and the usage comment at the top of the header should mention the source-file step. The existing tests should keep passing unchanged. That confirms globals are still built and registered first in lower-case order, and that the selector's statements and equations behave as before.